The editor's main window gives few ways to get a scene back. A scene opens only through the Open dialog (Ctrl+O) or the command line. There is no list of recently used scenes. A .kgf file dragged onto the window does nothing. If the editor crashes or is killed, unsaved work is lost, because nothing is backed up periodically and nothing is offered for recovery on the next start. I want a recent-files submenu under File, drag-and-drop opening of .kgf files, a configurable autosave under Options, and an offer to restore a backup when the previous session did not close cleanly. Each of these must still ask before unsaved changes are discarded.

At present, TMainForm loads scenes through two paths. LoadSceneCommand runs the file dialog after MayDiscardChanges. LoadSceneFile takes a path directly and is also called from main for the command-line scene. LoadSceneFile decides whether the load is "fresh": the document has no file name, is unmodified and has no undo history. A fresh load becomes that file; any other load is a merge. SaveSceneCommand marks the document saved under the chosen name. Nothing remembers recent paths, nothing writes backups, and closeEvent only stops the idle timer and closes the console.

I don't want the form to take on recent lists, autosave timers and backup bookkeeping, so I'll put all of that in a separate TSceneFiles object. It is built in the constructor from the shared services_ and attached to the document and session once the engine starts. The form only tells it about events: SceneSaved after MarkSaved, SceneLoaded after a successful fresh load, and CleanExit in closeEvent after the close has been accepted by MayDiscardChanges and the timer has stopped. CleanExit is probably what lets the next start tell an orderly exit from a crash. Because buildMenu runs after the constructor body creates sceneFiles_, the recent submenu and the Autosave action can be wired up there. The recent menu's callback needs to go through a path that asks about unsaved changes. LoadSceneFile doesn't ask, since the command line has nothing to lose, so I'll add OpenSceneCommand, which checks MayDiscardChanges and then calls LoadSceneFile. Drops use the same entry point.

For drag-and-drop I'll set acceptDrops and filter the mime URLs down to local files ending in .kgf, ignoring case. dragEnterEvent accepts only if at least one such file is present, so other drags show the refusal cursor. dropEvent opens the first matching file and ignores the rest. Opening several scenes at once would mean several merges or several prompts, and neither is what a user dropping a handful of files expects.

Recovery has two entry points. With no scene on the command line, main calls OfferStartupRecovery, which asks TSceneFiles with an empty path, meaning any orphaned unsaved scene. When a path is loaded fresh, LoadSceneFile first asks whether a newer backup of that exact file exists. If the user takes the backup, the normal load is skipped. I only check this on fresh loads: on a merge, substituting a backup would be surprising. For unattended runs, main disables the offer with SetOffersRecovery and skips the startup call, so scripted and test runs never block on a dialog. The dialog itself needs a multi-button question, so DialogService gets AskChoice, which returns the index of the button pressed or nothing if the box is dismissed. Writing backups also needs the material file name to be independent of the scene name, which is why SaveObjects takes an optional kmt name. I still need to look at how TSceneFiles uses it.

Edge cases: a drop or recent entry while changes are unsaved must prompt, and Cancel must leave the scene untouched. A recent entry whose file is gone should fail the way LoadSceneFile already reports errors. SceneLoaded must be skipped when the load throws or when the load is a merge, so a merged file doesn't become the remembered current file.

Tests should cover these points:
- OpenSceneCommand respects a Cancel from MayDiscardChanges.
- A drop with a non-.kgf file is rejected, and a mixed drop opens only the first .kgf.
- A fresh load offers recovery, and accepting it skips the file load.
- Saving adds the path to the recent menu.
- An unattended start shows no recovery prompt.